ConvertTable treats any nonzero value in its ignore argument as a request to force the conversion. The schema compiler passes a flags word with 256 set. That means an ordinary conversion quietly skips the checks that should stop it before it drops fields or truncates data. It also skips the missing-field checks and hands the force request on to the copy step. Only the lowest bit should mean "force past data loss". Other bits should leave the conversion as careful as a normal one, so a routine schema recompile cannot silently lose data.

ConvertTable's ignore parameter is tested only for truthiness in three places. Inside the loop over the old table's fields, a plain `if (ignore) continue;` skips the lookup of IO_EQ_NO_FIELD, IO_EQ_BAD_TYPE, IO_EQ_LESS_LEN and the rest, and skips the stopAt call that can abort the conversion. After the loop, `if (!ignore)` guards the pass over the new table's fields that have no counterpart in the old one. At the end, ignore goes straight to copyAndReplace. The schema compiler sets 256 in this word. So every compiled conversion behaves as forced, even though 256 is not asking for that.

I'll read the word as flags. I'll take bit 0 once into a local, `force = ignore & 1`, and use that for all three decisions. One named value keeps the field loop, the new-field pass and copyAndReplace in step. I won't mask each use separately, because one missed spot would bring the bug back. The other implementation of ConvertTable is to get the same treatment: it will pass `ignore & 1` to AlterTable instead of `ignore ? 1 : 0`. The two paths will then agree. I should also check whether copyAndReplace reads anything besides bit 0 from the value it receives. After this it only ever sees 0 or 1.

Other callers that pass 1, or an odd value, still force, so they behave as before. Callers that pass 0 are unaffected. Only even nonzero values change: they now go through the checks and can return -1 through stopAt. A test should convert a table whose new layout shortens or drops a field. With 256 the conversion should stop with the matching message key. With 1 or 257 it should go through.